When a spiral ordering (spiral out or spiral in) is chosen in the configuration dialog, the tile grid becomes square with an odd size, and that grid is what gets stored and saved on OK. The grid sliders and their percentage captions don't follow it. For example, 60 and 50 become a 61×61 grid, but the sliders still read 60% and 50%. Stepping a grid slider down from an odd size can also leave the grid where it was. The sliders and captions should always show the grid that will be saved, and either grid slider should move both while a spiral is active.

Today `SliderChanged` clamps the control's value and stores it in `Sliders[i]`. It captions the slider with that same value, then calls `InitPixelEffect` and `InitRectangles` and re-renders. The dialog handler lays the tiles out the same way through a small `LayOutTiles` helper after a reset, a method change and a change to randomized duration. For the spirals, the layout rewrites the record's grid sliders into a square, odd grid. Nothing reads those values back into the controls, so the UI and the saved record disagree.

I'll put one layout entry point, `LayOutPreviewTiles`, in this file. It calls `InitRectangles` and then re-syncs sliders 1 to 3 with the record through `ShowRecordSliders`. That routine only touches sliders that exist and whose value differs from the record, and it re-captions only those. The dialog handler's three call sites then switch to this entry point and the old helper goes away. I'd rather centralise it than patch each caller, because any future layout call would otherwise reintroduce the drift. In `SliderChanged` the caption moves after the layout and shows what the record holds, not the raw control value.

Two spiral-specific rules go in before the layout. First, when slider 1 or 2 moves under a spiral, I copy the value to the other one (index 3 − i) so the square stays square. Second, a step down to an even count would be rounded back up by the layout to the odd size it came from, and the slider would look stuck. So when the new value is even, below the stored one and above 1, I drop it by one more to the odd size below. Steps up need no help, since rounding up already lands on the next odd size. `IsSpiral` keeps the method check in one place.

A test should set the grid sliders to 60 and 50 and switch to spiral out. Both sliders and both captions should then read 61. One Left key on slider 2 should take both to 59, and a Right key on slider 1 should bring slider 2 back to 61. After OK, the saved record should hold 61 for both.